The code that reads and writes dBASE tables and their indexes carries the same little-endian byte helpers twice, once in the table code and once in the index code, as private copies. The "stamp today's date into the header" logic is also pasted three times: when saving a table, when creating one, and when the converter writes a table. Any fix to how these integers or the update date are handled has to be made in several places, and the copies can drift apart. I want one shared implementation of each. Files written must stay byte-for-byte the same.

Today the table code keeps Le32, Le16 and PutLe in an anonymous namespace. The index code has its own identical copies of the same three helpers, for its page header and entries. The header struct TDbfHeader can encode and decode its 32 bytes, but it has no way to set its update date itself. So TDbfFile::Save, TDbfFile::Create and the converter's WriteToStream each call DecodeDate(Today(), ...) themselves. Each clamps y - 1900 into 0..255 and assigns Year, Month and Day. Nothing is broken yet. The problem is duplication that must be kept in step by hand.

For the byte helpers, I'll move them out of the anonymous namespace and declare them in the shared header next to TDbfHeader. They are free functions in the kvz namespace and are now visible to every file that includes that header, so a bare name like Le32 is too generic and may clash. I'll prefix them: DbfLe32, DbfLe16 and DbfPutLe. The bodies stay exactly as they are, so every call site just changes names. The affected spots are header encode and decode, the descriptor encoder, the memo file's block size, memo length and next-free-block word, the auto-increment counter read in Parse and written in Save, and the little-endian integer field value. The index file drops its copies and uses the shared ones for root, page count, key length, keys per page, entry size, the key-type words, and the per-page count, child and record numbers.

For the date, a method on the header is the natural home: StampToday sets Year, Month and Day from Today() with the same clamp. I considered a free function returning the three bytes, but every caller already holds a TDbfHeader and only wants its fields set, so a member is simpler. Save, Create and the converter's WriteToStream each then make one call.

While in Save, I'll also tidy the header splice. It currently encodes the header once and does two replaces of four bytes each, offsets 0 and 4. One replace of the first eight bytes of the encoded header covers the same range. That range holds the version byte, the date and the record count, so the result is identical. Save still does not rewrite header length or record length there, which is the same as now.

Edge cases to keep in mind: the year clamp must behave as before, at 0..255 from 1900. DbfPutLe writes only the low n bytes, as PutLe did, so two-byte fields still truncate the same way. The shared names must not collide with anything else in kvz, and the prefix should prevent that. The converter file also drops its own Upper in favour of Utf8Upper, and UniqueDbfName now folds case through the code page tables. That is related cleanup, but separate from the byte helpers.

A test should pin down that nothing changes on disk. First, an encoded header decodes back to the same values. Second, a freshly created table carries today's date with the year stored as an offset from 1900. Third, saving updates the date and the record count in the first eight bytes and leaves the rest of the header alone. Fourth, a memo written in both the dBASE III and the later format reads back intact. Finally, an existing index file still parses to the same entries.